When a feed loads but its item cache file cannot be written, for example because the folder is read-only or the disk is full, the new themes show and then vanish at the next start. Saving settings at the stop should write any item cache that was kept only in memory. It should leave alone caches that were written fine, and it should report failure when the write still does not work.

Today LoadFeed writes the cache through WriteFileAtomic and records only CacheChanged. AdoptLoadResult then copies ItemCacheText into the feed, so memory holds items the file lacks, and nothing remembers that. SaveSettings takes a const TRSS and writes only the settings record, ini keys and the ".rd" marks. I'll give each feed a flag saying its ItemCacheText is not on disk. It is set when the load's write fails and carried over on adoption. A helper retries the write and clears the flag on success. SaveFeed calls the helper, so the periodic save and the stop both retry. That means SaveFeed, WriteIni and SaveSettings lose their const, and callers probably need a look. Rewriting every cache at each save would be simpler, but it would needlessly touch files that were written fine.

The settings test needs two feeds that both have cache text. Only the first is flagged, and the second already holds other bytes on disk. After the save, the first file should hold the text converted to 1251 and its flag should be cleared. The second file should keep its old bytes.